The DDEML interface passes strings, conversations and data around as one untyped handle kind, and the instance as a bare integer, so a topic handle can be handed where a conversation is expected and the compiler accepts it. Status panels are picked by bare number. The window logic's benchmarks set its table and sort key by writing its fields directly, not as a user would. The D-Bus pass benchmark has to follow the stricter interfaces and still measure the same pass, trace the same requests and report failures through the activity panel.

Today the D-Bus pass benchmark builds a PassSide around the window logic. It fills frm.table with bench::FillPassBrands, writes frm.SortKey = 2 so each pass ends with a real ranking, and calls RefreshPass once to fetch the fill-once items. NullStatusBar marks the run as failed when SetPanel gets panel 1 with "Error !". TracingDdeml derives from DbusDdeml and keeps std::map<DdeHandle, std::string> for names and for conversation topics. It tests for null against 0 and collects freed string handles so Take() can still resolve names before erasing them.

With the interfaces tightened, none of that compiles as it stands. The overrides in TracingDdeml must match the new signatures. CreateStringHandle and FreeStringHandle take a DdeInstance and deal in DdeString. Connect returns a DdeConversation, Disconnect takes one, and ClientTransaction returns DdeData. The tracer's containers should follow the kind they really hold. names_ and freed_ hold string handles, topics_ is keyed by conversation, and the sent pairs record a topic string. Null checks become comparisons against each type's kNone value rather than 0. Because the maps are keyed by these types, they need an ordering. They look like enum-style value types, which compare with <, but that is worth confirming once the header is settled.

I could cast everything back to an integer inside the tracer and keep the old maps. That would throw away the distinction the new types exist to enforce, and in a class whose whole job is matching topic names to conversations it is exactly the mix-up worth catching. So the tracer takes the typed handles all the way through. NullStatusBar switches to StatusPanel, and its failure test now reads StatusPanel::Activity instead of the number 1, which says what panel 1 meant.

The set-up should also stop poking the window logic's fields. The table is filled through TableForSetUp(), which makes clear that this access is for seeding brands before any pass. The sort key goes the way a user would set it: select item 2 of DropDown::SortKey in the FakeWindow, then call SortKeyChosen() so the logic reads the choice. The order matters. Calling SortKeyChosen before the selection would leave the ranking at whatever the default is, and the benchmark would quietly stop measuring the sort. RefreshPass is now RunPass, both in the set-up and in the timed loop, where its result still goes through DoNotOptimize.

Other places move together with this. The zero-latency benchmark's Bench makes the same set-up change, and its bare DDEML loop now carries a typed instance and typed handles. The timing and observing Ddeml wrappers in the tests take the same signatures. Anything else deriving from Ddeml or StatusBar probably needs the same treatment, and I should grep for DdeHandle, SetPanel(int and direct uses of SortKey or table once this is in. The comments that named the old form and module classes should describe them as the window logic and the DDE layer.

To check it, the benchmark should still finish with NullStatusBar::failed false. The traced steps from Take() should match what the bare side sends, topic by topic and item by item. Each pass should end in a ranking, which a test can pin down by confirming that selecting the sort key through the window gives the same order a direct sort on that key would give.